Generated Pascal refers to run-time routines and types such as Exception, Assigned and GetProcAddress by their bare names. A user who names a parameter, member or unit the same either hides them and breaks the generated code, or has the name rejected. Generated code should always reach the run-time identifiers, so users can freely use those names.

Today ExportWrapperCode emits "on E:Exception do", and AddLibraryCall emits bare Assigned, GetProcAddress and "raise Exception.Create". Elsewhere the name checks guard against collisions by reserving those words: ForwardingCodeTaker lists GetProcAddress, Win32Check, Assigned and Exception, and ProgramNameTaker reserves Application. That blocks legitimate user names, and every new run-time call needs another entry in a list. I want each call site to take its spelling from one shared header of run-time identifiers, probably unit-qualified, and use it here and in the other generators (ControllerUnits, DatabaseSupport, Methods, DesignClass).

Qualified names shrink what is reserved to the qualifying unit names. So the name checks should stop reserving the routine names and report a clash only with those unit names, through QualifierTaker, which becomes the fallback in UnitNameTaker, ForwardingCodeTaker and member checks. Win32Check still stays bare in AddLibraryCall while it leaves the reserved list, so that needs a look. Tests should check that a parameter named Exception or Assigned is accepted and the generated wrapper still compiles and calls the run-time routine. They should also check that a member named after a qualifying unit is still reported.